ICP registration thresholds (step lengths, tolerance floors and the like) are absolute, so the same part scanned in metres, millimetres or micrometres converges to different transforms. The registration should give the same result relative to the part's size in any unit, as the fits already do. That needs a measure of how large the point data is.

The point statistics offer centroid and covariance over half-open ranges of Vec3d or GLPoint, with explicit instantiations for both, but nothing that measures the size of the data. The registration code needs a length to scale its thresholds by: step lengths, rhs, spread sums, the Chebyshev minimax optimum and the 1e-6 tolerance floor. The header note says these are to scale with the size below 1, as the fits' thresholds do. I'm taking the largest distance of any point from the centroid. Covariance would also give a scale, but it is an averaged, squared quantity. The maximum radius is a plain length and simple to reason about, though it still depends on how the points are distributed through the centroid.

An empty range returns 0, which matches the module's rule that empty input gives zero results with no exceptions. I compute the centroid first, then take a max reduction over squared distances with OpenMP, gated on kParallelPoints the same way as the existing loops. A single sqrt at the end is enough. Both point types need explicit instantiations, and the header needs a declaration. The ICP callers still have to apply the scale. Tests should check that a registration run in mm, m and µm gives transforms that agree relative to the part's size.